The tray tooltip and other parts of the main window read the product name from a global product definition. They do not read it from the mouse session the window serves. The window should describe the product its own session opened, so that each window shows the correct name for its device.

At present refreshTrayToolTip passes ProductName() to BatteryAlerts::toolTip along with the connection state. ProductName() comes from the global ProductDefinition header, so the tooltip ignores the MouseSession that MousecfgWidget was built with. The rest of the widget is moving the same way. The tray icon, picture, alerts, accessible name, DPI conversion and lighting slot now all take their data from m_mouse.product(). After those moves, this tooltip is the last use of the global header in this file, so I can drop that include here.

I prefer m_mouse.product().name over keeping a cached copy or a global accessor, because the session owns the opened product and the other call sites in this widget already read it there. One thing to check is what name holds before a product is opened. Probably the tooltip should match what TrayIcon was built with. A test should give the session a product with a known name, change the battery state, and check that the tray tooltip carries that name.